When the player's aircraft switches from the enemy named in an "Attack that aircraft" or "New target" order to another enemy of the same formation, the order is pulled from the message row. The player is still carrying out the attack, and the hint still leads toward "the enemy", so the order should stay. It should go only when the player is after no living enemy aircraft.

Today WithdrawEndedOrders checks the attack and new-target slots with StillAfter(p, m). That returns true only when the message's subject exists, is not Destroyed(), and is exactly p->target. So the player's sight turning it onto a different enemy counts the same as giving up, and the order is withdrawn mid-fight. The fix is to ask whether the player is after any enemy at all. I'll use AircraftOf(p->target), require it to be non-null, not Destroyed(), and on a Side() other than p's. I could instead compare formations with the subject, but that still depends on the subject pointer, and the hint speaks only of "the enemy" anyway. I'll also drop the MessageSlot parameter. The cases that must still withdraw are a target that is down, a target dropped or called back, and a target that is somehow friendly. The "Engaging the enemy" check through SquadronFights stays unchanged.

In the test, "attack: another enemy" with kOtherTarget now expects the message to stay. The comment's "another chosen" becomes "called back". Still-after, given-up and target-down cases for both classes keep their outcomes, and those pin the boundaries.